Today the page maker builds its own input list when it is constructed, so listing the HTML inputs and making the pages are fused in one step. I want the listing to be a separate step whose result the caller hands in. Then the order of work around it can be arranged freely, and the listing can be tested and reused on its own.

The PageMaker constructor now calls CollectInputList, keeps every input whose lowercase name contains ".htm", works out the page number width from the count, and starts the maker thread on that list. Whoever constructs a PageMaker therefore triggers the directory listing, with its work files and console lines, as a hidden side effect. I'll move the listing into a free function that returns the listed names in page order. The constructor will take the vector by value and move it into the thread's lambda, and I'll make it explicit because it now has a single argument. I prefer this to adding a default-argument constructor, because it makes every caller state where its inputs come from.

Both construction sites need updating: RunMakePageFiles and RunPagoran. Both should pass the list in unchanged so that numbering stays the same. The header comment has to describe the split. Tests should check that page numbering and the width still follow the list handed in, and that an empty list still works.